Every window builds the title strip at its top (the "picTitle" panel holding the bold "lblTitle" caption) with its own copy of the same code, so the windows can drift apart in look. The item window should use one shared construction. Its title should also show its text literally, even when it contains markup-like characters.

Right now the FrmItem constructor builds the strip by hand. It creates a named QWidget with an auto-filled background and adds a QHBoxLayout with 8,4,8,4 margins. It then creates lblTitle through the label() helper with "App Name" and gives it a bold 9.75-point font. The same block is repeated almost word for word in the about, file-copy, properties, parameters and tool windows. I am moving it into one CommonLook function next to ApplyCommonLook. It returns both pointers through reference parameters so the member fields stay as they are. It keeps the object names "picTitle" and "lblTitle", which styling and lookups probably depend on.

The function does not position the strip, because some windows use setGeometry and others add it to a layout. So I keep the setGeometry(0, 0, width, 30) call here. The helper builds a plain QLabel, so I need to check whether label() set anything beyond the text and name. After the helper call I set Qt::PlainText on the caption. The text is probably replaced later with item names, and QLabel's default format would otherwise treat text that looks like markup as rich text. I also need to check whether the QHBoxLayout include is still used elsewhere in this file.

A test should check that both widgets exist with their object names, that lblTitle is bold at 9.75 points with plain text format, and that a caption such as "<b>x</b>" is displayed literally.